Replace in the merge document's search bar can overwrite text that is not a match. If a Find finds nothing, or the user clicks elsewhere with the mouse after a successful Find, Replace still swaps whatever is selected for the replacement text. Replace should only ever replace a selection that is actually a match of the find text under the current letter-case setting.

Right now cmdReplace_Click checks only ws.search.findok before turning the replace text into document bytes and writing it over the current selection. That flag is too loose. A Find that found nothing leaves it set, and moving the selection with the mouse does not clear it. So the selection at Replace time can be anything. Trying to keep findok accurate would mean hooking every place the selection can change, including mouse handling. Checking at the moment of replacing is more robust: build the current search from ws and bar, then ask whether the bytes from SelStart with length SelLength are exactly one match.

For that I'm adding TextSearch::matches. It returns false for an empty pattern, a zero-length range, or a range that runs past the end of the text. Otherwise it runs matchAt on the text cut off at the end of the range, so the match cannot extend beyond the selection, and compares the match length to the range length. The helper also returns false when no search can be built. The reference test should check, at every character offset, the true match length, that length plus one, and length one. Only a non-zero length equal to a real match length may count as a match.